When a WebDAV server answers a request with a redirect, sync breaks. Qt follows the redirect itself, and in doing so it can turn a PROPFIND into a plain GET. The server then answers the wrong question, and the client fails or misreads the listing. Redirects should be followed with the same method, headers and body. The existing rule should still apply: stay on the same server and never leave HTTPS. A chain of redirects should give up after a few hops. A sync stopped before any answer arrives should report that it was stopped, not an empty success.

Today `start` sets `UserVerifiedRedirectPolicy` and hooks `QNetworkReply::redirected`. If `redirectAllowed(flight->url, to)` passes, it emits `redirectAllowed()` and lets Qt carry on. Otherwise it sets `ownFailure` to `RedirectRefused` and aborts. The policy check is fine. The trouble is that Qt then re-issues the request on its own terms and can rewrite the method, so a PROPFIND comes back as a GET. No signal from the reply lets me keep the verb and body across the hop. So I will take redirect handling out of Qt's hands with `ManualRedirectPolicy` and follow the redirect myself. I'll leave a comment saying why, so nobody flips it back.

With a manual policy the 3xx simply finishes as an ordinary answer. So `finish` needs to keep the `Location` header, and I'll store it on `InFlight`. A small helper can decide whether an answer is a redirect: it must be answered, have a status among 301, 302, 303, 307 and 308, and carry a non-empty `Location`. In that case it resolves the location against the URL of the request that produced it, so relative locations work. The follow-up belongs in `sendAll`'s finished handler. That is where the request, its index and the connection slot are known. I'll turn the inline lambda into a recursive `connectFinished` that takes the request and a hop count. On an allowed redirect it builds a copy of the request with the new URL, replaces the flight at the same index, starts it and returns. It does not touch `running`, so the slot stays occupied and `done` is called only once per request. If the redirect is refused or the hop limit is reached, it builds a `RedirectRefused` answer with the existing message.

The hop limit is a constant of 5, compared with `hops <` it and starting from 0. That means five redirects are followed and the next one is refused. I also won't follow a redirect once `stopping` is set. Since the per-reply `redirected` handler goes away, the `RedirectRefused` case in `finish`'s switch can never arise from `ownFailure`. I'll drop it and fold the remaining plain cases into `default`.

There are edge cases to handle. `finish` calls `readAll` without first checking that the reply is still open. A reply that was aborted, for example by the stop poll or an untrusted certificate, may already be closed. I'll guard the body read with `isOpen()` so a closed reply is not read, while status and headers are still collected. Each redirect check compares against the current hop's URL, not the original one, so same-server is enforced hop by hop. `send` starts from a default `DavReply`. If `sendAll` never calls back, because a stop was requested before anything started, the caller would see an empty non-failure. I'll preset it to `Stopped` with the usual message.

One thing still needs a look. Replacing the `unique_ptr` destroys the old `InFlight` while lambdas connected in `start` still capture its raw pointer. I need to confirm that the `InFlight` destructor deletes or disconnects the old reply, so nothing fires into freed memory.

Tests should pin down several behaviours. A PROPFIND answered with 301 and then 207 arrives at the second URL still as PROPFIND, with its body and headers. A relative `Location` is resolved correctly. A redirect to another host, or from HTTPS to HTTP, yields `RedirectRefused`. Six chained redirects are refused while five succeed. A 3xx without `Location` is returned as is. And `send` with the stop flag already set reports `Stopped`.